Job history, the CLI, the settings page and the new-job page handle only a few transcription services. Users want five more cloud services: ElevenLabs Scribe, AssemblyAI, Speechmatics, Gladia and Sonix. Each needs settings, a display name and working jobs, so Sonix should no longer be treated as an unknown or unconnected provider.

Many tests use "sonix" as the example of a provider no engine runs. The history tooltip test builds a paused job with it and expects the raw id "sonix" in the tooltip text. Once Sonix becomes a real provider, format_provider probably maps it to "Sonix", so that expectation breaks. It also stops being a sample of an unknown id. So here, as in the other tests, I switch the placeholder to "rev_ai". That is an id nothing registers, and it still shows the raw id unchanged, which keeps the test about unknown statuses and providers.

Keeping the unknown-provider tests with a made-up id is better than deleting them. The fallback paths still need coverage: the raw id in the tooltip, "Провайдер пока не подключен", and the default falling back to Local Whisper. The format test should check both "Sonix" and "rev_ai". The settings page tests should list the new rows and the new environment variables.